The server stalls when clients hold connections open. A few clients that open a connection and send nothing, or trickle a request head one byte at a time, can tie up every worker of the fixed pool, and every till then waits. Tills that open a new connection per request also see connections dropped in bursts. Each reply on a kept-alive connection pays a noticeable delay. Two servers, or a server and a restore, can open the same database file at once. A request can also break the one-line-per-request layout of the log. A busy shop needs all of this to keep working.

Today `install` gives cpp-httplib a fixed `httplib::ThreadPool` of `options.threads` workers, 8 by default. Read and write timeouts are both 10 seconds, and keep-alive is left at the library's defaults. cpp-httplib keeps a worker busy for the whole life of a connection, including while it sits idle on keep-alive or receives a slow request head. So eight clients that connect and stall take every worker for as long as the read timeout lets them. `bind` uses cpp-httplib's listen backlog of 5, so a burst of tills that connect once per request overflows it, and the kernel drops connections that the tills retry a second later. `logLine` and the error path write `req.method`, `req.path` and exception text into the log as they are, control characters and all.

I could raise the fixed thread count, but that spends threads all day for a rare burst, and any fixed number can still be filled. Instead I write a small `httplib::TaskQueue` of my own, `ElasticPool`. It starts `min` workers up front. `enqueue` starts another worker whenever there are more queued jobs than idle workers and the total is still below `max`. A worker that waits 30 seconds with no job exits, as long as more than `min` remain. The ceiling comes from a new `options.maxConnections`, and it is never lower than the thread count. The read timeout moves to `options.readTimeoutSeconds` so a stalled head is cut sooner, the write timeout drops to 5 seconds, and keep-alive gets `options.keepAliveSeconds` with up to 1000 requests per connection.

The pool needs care at its edges. Every counter is touched only under the one mutex. The wait uses a predicate, so the value `wait_for` returns tells me whether the worker timed out with nothing to do. A worker exits only when the queue is empty: on shutdown, or on timeout while above `min`. Workers are detached threads that capture `this`, so `shutdown` has to block on `m_gone` until `m_workers` reaches zero. After that no thread touches the pool. Jobs still queued at shutdown get drained before the workers leave, because the exit condition requires an empty queue.

For the backlog, cpp-httplib has no setting. I capture the listening descriptor in `set_socket_options` and call `listen` on it again after a successful bind with `options.listenBacklog`. Calling `listen` again only changes the backlog. Supplying my own socket-options callback probably replaces the library's default, so I set `SO_REUSEADDR` myself. I turn on `set_tcp_nodelay`: a reply goes out as a head write and then a body write, and without it the body waits on the client's delayed acknowledgement on every kept-alive request. For the log, a `loggable` helper writes control characters, DEL and backslash as `\xNN`. Backslash is included so the escaped output cannot be mistaken for real input.

For the database, `Impl` takes a lock file before it constructs `Database`. A small RAII `LockFile` closes the descriptor on destruction, which also covers the case where opening the database throws. `lockDatabase` itself still needs to be written with `flock`, and it should fail clearly when the lock is already held. The other changes are in step with this one. `api.signIn` now takes `req.remote_addr`, because wrong passwords are now counted per source address. `api.handle` now takes a `RequestInfo` carrying the Authorization header and the `kTillSecretHeader` value. `ServerOptions` needs the new fields with sensible defaults.

Tests should cover several things. A second server on the same file must be refused, and so must a restore while the server runs. A path containing a newline must produce a single escaped log line. With many connections held open, some silent and some sending a byte at a time, ordinary requests must still be answered promptly. Extra workers must go away once idle. Shutdown must return with no workers left. A load benchmark with tills connecting per request and with keep-alive would show the backlog and nodelay effects.